When an array of horizontal wires sits over ground, its pattern is zero along the horizon, so the directivity there in dBi is minus infinity. Today that value goes out as if it were a number: the text prints a dBi level, and the report and the sweep columns get -inf. The same can happen with the peak directivity, the space-wave directivity and the gain. These figures should read as "none" with a reason, in the text and in the report, never as -inf. Sweep code also needs to find a catalogue figure by its key.

Each entry in the figure catalogue, kFigures, has an accessor that returns an optional TValue. An empty optional sends the text and the report to the entry's "none" wording. The dBi figures only check whether a field is present. Peak tests `r.Directivity->PeakDbi` for presence. directivity_dbi returns `HorizonDbi` as it is. space_wave_directivity_dbi and gain_dbi pass the ground figures and `r.Wires.Peak.GainDbi` straight through. A pattern zero gives a present value of -inf, so every one of these figures can carry -inf into output that expects a level. directivity_dbi also has a null "none" text and no report "none", because until now it was never expected to be empty.

I don't want to track down every place upstream that computes a dBi level and make each one return an empty optional. The zero is a real result of the pattern, and other code may want the raw value. Instead I'll add one small helper, Dbi, beside Takeoff and Peak. It turns an empty or non-finite value into nullopt and passes anything else through. Every dBi accessor wraps its value in it: space-wave directivity, both branches of gain, horizon directivity, and peak directivity. Peak also uses it in its guard, so the peak bearing and elevation go empty along with the level and never show a direction for a peak that has no level. The test is `!std::isfinite`, so NaN and +inf are caught too, not only -inf. That fits what the comment says: a dBi level is either finite or absent.

Once directivity_dbi can be empty, it needs wording for that. The text line becomes "directivity: none (the array radiates nothing along the horizon)" and the report cell becomes "none at the horizon". The other wrapped figures already have "none" texts. The gain's message about ground loss is a little off when the real cause is a pattern zero, so that wording may be worth a look later.

Separately, the sweep chart code is starting to give each series a caption. It needs to get one catalogue figure by its key, so I'll add FigureOf(key) next to FiguresOf. It walks kFigures until the key matches, with no end check. The header comment states the contract: the key must be in the catalogue. That keeps it cheap, but a caller passing an unknown key runs off the end of the table, so every call site needs checking against real keys.

Tests should feed in a result whose horizon directivity is -inf and check three things. The text shows the new "none" line, the report shows "none at the horizon", and no -inf gets written as a number. A peak of -inf should leave the peak's level, bearing and elevation all empty. A solved wire model with zero gain at its peak should give a gain of "none". A finite directivity must still print unchanged. FigureOf should return the right entry for a known key such as "directivity_dbi".